The bulk-load statements that seed the PRODUTOS table with %1 generated rows for timing runs (and the similar loads that seed PRODUTOS and ESTFIC elsewhere) refer to the block's loop counter with a colon prefix. The client side probably reads those as named bind parameters and not as the block's local variable, so the load fails or misbehaves before any rows are inserted. The seeding should run as written and fill the tables with the intended codes, names, classes and prices, so the measurements have data to work on.

The Carga string is an EXECUTE BLOCK that declares a local I starting at 1 and loops while I <= %1. Each pass inserts a product whose code is I padded to six digits, whose name is built from DECODE lookups on MOD(I, 16), MOD(I / 16, 8) and MOD(I / 128, 6) plus the number itself, and whose class and prices come from further MOD expressions. Inside the INSERT every use of the counter is written :I, but the increment I = I + 1 is bare. Inside PSQL the colon form only marks a local variable. The layer that prepares the statement, though, probably scans the whole text for :name tokens and treats them as host parameters, which this block never binds. That mismatch is most likely why the load breaks.

My fix is to drop the colon and write plain I everywhere in the INSERT, matching how the loop condition and the increment already refer to it. The server resolves a bare name inside the block to the declared variable, so the statement stays self-contained. Escaping the colon for the client or binding a dummy value would add work at the client level and tie the SQL to one driver's parser. The arithmetic stays the same. I / 16 and I / 128 are integer divisions on an INTEGER, and concatenating I onto the name still needs an implicit cast to text, as before.

The same pattern sits in the other file's main, where two blocks seed PRODUTOS and ESTFIC, so those change together. I still need to search the project for any other :I left inside an EXECUTE BLOCK. A test should run the load with a small count and check the row count, that the first code is 000001, and that a sample name and its class/price values match the MOD formulas.